The test helper that deletes parsed trees on a thread of its own is wordier than the tests around it, which are being made more compact. It has getters-free private members with prefixes, a separate header comment on the null-tree rule, and a loop body where the reason for deleting outside the lock is not written down. I want it shorter and easier to read, with unchanged behaviour.

Disposal collects XParsedTree pointers that the parsing threads hand over, and run() deletes them one at a time until a null pointer closes the queue. Today it is a class with private m_lock, m_ready and m_trees. run() takes the lock, waits until the deque is non-empty, wraps the front in a unique_ptr, returns on null, and only then pops. It unlocks around the reset so that deletion happens concurrently with parsing, which is what the test is there to exercise. Nothing outside the class needs the access control, so a plain struct with unprefixed members reads better. The null-closes-the-queue rule can go into the struct's own comment.

I will scope the unique_lock in the for header and pop straight after taking the front. That way the null sentinel is removed too, and the deque is left tidy instead of holding a stale entry. A short comment on the reset will say why it sits outside the lock; otherwise someone may "simplify" it into deleting under the mutex and lose the race being tested. Callers of hand() and run() keep the same names and signatures. The existing concurrent-parse test should still pass as it is, with every handed tree deleted and the thread ending on the null.